The demo working-time data files the night-hours code as NOCN. The code for "Godziny nocne" should be GNOC, so that the demo staff's December hours show up under the expected code. This matters because the night hours are otherwise booked under an unexpected code.

The demo seeder has a table of codes, kCodes. It holds NORM, N50, N100, the night-hours entry, and RAZG, a computed total defined as "NORM + N50 + N100". AddDemoWorkingTime writes each employee's entered hours per code, and only when the hours are above zero. Right now the night-hours entry is defined as NOCN, and the seeder writes h.night under that same literal. Renaming it means changing both places together. If only one of them changes, the written line points at a code that is not defined. I keep the type "D" and the description as they are. RAZG's formula does not reference the night code, so it is unaffected.

The demo test needs its night-hours expectation updated to look for "2026-12 000004 GNOC 24.00". The RAZG expectations of 184.00 and 168.00 should still hold, which confirms that night hours stay out of the total. I still need to check whether any other code, fixture or report refers to NOCN by name, and probably grep for it.